When a report run ("Go") starts and the saved settings still name a list output mode, the checker lists instead of producing the diagnostics report. This happens when the mode is left over from a list run or was set by hand-editing the settings file. A report run should always run the checker in report mode, whatever mode was stored.

RunGo builds the checker context from the stored FrontEndSettings. It copies settings.game.entityDB from the database, but it leaves settings.game.outputType as stored. The checker probably reads its mode from the settings file it is handed, with an OutputType= line. If a list run or a manual edit left OutputEntityList there, the report run quietly becomes a list run. The fix is to set outputType to OutputReport in RunGo, next to the entityDB assignment and before the checker is launched. Only a list run should ever be in a list mode. I could instead check the stored value and refuse or warn, but the user asked for a report, so overriding is the correct behaviour. The override stays in settings afterwards, and that is fine.

For the test, I install a fake checker that greps the OutputType line out of the file it receives and then exits 1. I store OutputEntityList first. The test should pin down that the run still ends as ReportWritten and that the line written is OutputType=0x0000. It should also check that the "Performing qbsp3 and game diagnostics" status appears and that settings.game.outputType ends as OutputReport. Searching the statuses needs <algorithm>.